Today the game treats SIGTERM, SIGINT and SIGHUP as a request to end. It closes the window the way the close button does and exits with status 128 plus the signal number. SIGQUIT, which Ctrl-\ sends from a terminal, skips all of that. It kills the program at once, with no orderly shut-down and no last trace, and it may leave a core file behind. A player who quits that way should get the same clean end as with the other three signals, and should find no core dump afterwards.

Right now `process_start` blocks three signals, SIGTERM, SIGINT and SIGHUP, in every thread, and our own thread waits for them in the `ending_signals` set. `process_watch` sets those three back to SIG_DFL before it installs the X error handlers. `die_by` ends the program by resetting the signal to its default action and raising it again, so the exit status comes out as 128 + sig. SIGQUIT is in none of these places, so it kills the process before the game can end properly. The fix is to add SIGQUIT to the set, to the blocking in `process_start` and to the reset in `process_watch`, so it takes the same path as the others.

The one difference is in `die_by`. The default action of SIGQUIT also writes a core file, and a player pressing Ctrl-\ does not want a core dump. I still want the status to be 128 + SIGQUIT, so exiting through `_exit` with that number is out, since it would not look like death by a signal to a shell. Instead, just before re-raising SIGQUIT, I set RLIMIT_CORE to zero with `setrlimit`. That suppresses the dump and keeps the real signal-based exit. I change the limit only for SIGQUIT, so nothing else about `die_by` moves.

The header comment that lists the held signals needs SIGQUIT added too. A test should send SIGQUIT during play and check three things: the window goes away, the process ends by SIGQUIT within the half-second bound, and no core file appears.